Every COM object we implement by hand, such as the retry message filter and the dispatch objects, carries its own copy of QueryInterface, AddRef and Release. Each copy also carries its own atomic counter and its own pragma to silence the non-virtual-destructor warning. The copies differ in small ways, and nothing stops a C++ exception from escaping a COM method into the caller. I want one shared way to get IUnknown right. The COM entry points should be marked noexcept so they can't throw across the boundary, and this boilerplate should stop being repeated in every class.

Today RetryMessageFilter derives straight from IMessageFilter and writes IUnknown itself. QueryInterface checks for a null pointer and answers IID_IUnknown and IID_IMessageFilter. AddRef and Release work on a std::atomic<ULONG> that starts at 0, and Release deletes the object when the count reaches zero. The class is wrapped in GCC diagnostic pragmas because COM interfaces have no virtual destructor. DispatchObject repeats the same pattern with m_refs and its own Identity handling. That duplication is the cause: each class gets the lifetime rules right or wrong on its own.

I'm moving this into a shared template, ComUnknown<Interface>, included from platform/ComUnknown_win32.h. RetryMessageFilter then derives from ComUnknown<IMessageFilter> and keeps only HandleInComingCall, RetryRejectedCall and MessagePending. I'm marking each of those noexcept. None of them throw: two return constants and one forwards to RetryDelay. For DispatchObject the template has to allow a custom identity and extra interfaces, so that class supplies Identity() and QueryOther, and its throwing bodies move into Names and Call behind CatchAsHresult.

The template has to keep the things the removed code did. It must return E_POINTER on a null out pointer and null the output before returning E_NOINTERFACE. It must not change the starting count, because code that creates a filter probably relies on ComPtr or an explicit AddRef. It must take over the non-virtual-destructor pragma. I still need to check how the filter is constructed and registered, so that the count doesn't double. Tests should cover these cases:
- QueryInterface for IUnknown and IMessageFilter returns the same pointer.
- An unknown IID gives E_NOINTERFACE with the output nulled.
- A null output pointer gives E_POINTER.
- The final Release destroys the object exactly once.